When a sub-assembly lives in its own file that no window shows, or the session runs in cache mode, the run may miss a Form_ formula a component already holds. A second run must never add a duplicate, loaded or cached.

Visit builds the KnownDefinition for Set_Formulas from the document, its root and the run's formula holders. Set_Formulas then asks the DefiningDocument for its FullName whenever a name is needed. For a sub-assembly file with no window, and probably in cache mode, that separate read is the weak point. The walk already has the name in self.document_name, so I pass it in a new document_name field. An empty value still means "read it here". With one more member, I switch from positional aggregate initialisation to setting the fields by name, which keeps the build robust.

A part document's product is null, so before reading "Products" I return early. CATIA gives a part document no child products anyway. A test should run a top product with a sub-assembly file whose component holds Form_Material. It should pass twice, loaded and in cache mode, and leave exactly one formula. A cache-mode dry run should change no file.